Opening or building an editor tab strip with many tabs, such as a hundred days, is slow. Each tab added or removed makes the bar lay out every tab again and measure every caption anew. Tabs should appear quickly and still size correctly after a font or style change.

The tab bar subclass only overrides tabInserted and similar hooks so it can notify m_changed. Size hints come straight from QTabBar::tabSizeHint. Each insertion or removal relayouts all tabs, so building a strip of n tabs measures on the order of n² captions, and text measurement is the costly part. I plan to memoise tabSizeHint in a mutable QHash keyed by the caption plus whether the tab is current. The current tab can be drawn differently by the style, so a bare text key would be wrong. Keying by index is no good either, because inserting shifts every later index. A caption key stays valid across inserts and also lets identical captions share one measurement.

The cache goes stale when metrics change, so changeEvent clears it on FontChange and StyleChange before passing the event on. Other inputs, such as tab icons or close buttons, would not be in the key. They probably need a look if this bar ever uses them. A test should check that hints match the uncached QTabBar values for both current and non-current tabs, and that they update after setFont.